The kernels quietly accept bad sizes. stacked_average returns without doing anything when k or h is negative, and ground_truth_windows does no checking on n, d or itemsize at all. Callers passing a negative size or a zero element size should get a clear error rather than silent no-ops or undefined behaviour.

Today stacked_average treats k <= 0 or h <= 0 as "nothing to do" and returns. That is correct for zero, but a negative size is almost certainly a caller bug, and treating it as empty hides it. ground_truth_windows has no guard. It computes the row count with window_row_count and multiplies d by itemsize into a size_t row_bytes. A negative d or n cast to size_t, or an itemsize of 0, would give nonsense byte counts or copies. I want to split "empty" from "invalid". Zero sizes stay a quiet return in stacked_average. Negative sizes, and a zero itemsize, fail through a require check with a message naming the function. Using the shared require helper keeps the error style consistent with the rest of the project; I'll include require.hpp.

I'm leaving h and s unchecked in ground_truth_windows for now. window_row_count probably already handles those, but that still needs a look. Tests should cover several cases. A negative k or h in stacked_average should raise. A zero k or h should still return and leave out untouched. A negative n or d, or itemsize 0, in ground_truth_windows should raise. Valid inputs should behave as before.